Each protocol's facts are written out in several places today: its name in settings, its title in the link layer, its service type in discovery, its label in the window, and a hand-typed list in the command-line usage. Adding or renaming a protocol means editing every one of these and hoping they agree. Each protocol should be described once, and every user of that information should follow from it.

Today the settings code owns protocolName and protocolFromName, switching over Protocol to produce "classic", "rtp" or "multicast". loadProtocol falls back to Classic when the stored name is missing or unknown. Discovery keeps its own switch in sessionServiceType, the window hard-codes three combo labels, and the command line spells the names out in its usage text and error message. The settings layer sits below the protocols, so it should not know their names at all. I'll reduce it to storing and returning a raw string through loadProtocolName and saveProtocolName, which returns empty when nothing was stored. The mapping between name and value moves up into link/protocol_choice, using the protocol registry.

The fallback has to stay the same: an empty or unknown name has to end up as the registry's first row, which is Classic. That only holds if the registry keeps the order of the enum. The combo box also depends on that order, because it indexes the registry by position. A test should check that an unknown stored name loads as Classic, that each name round-trips, and that the usage text lists all three names separated by "|".